The command-line `write` sends a file to the radio and reports success once the transfer completes. There is no way to keep the radio's previous programming before it is overwritten, and no check that the radio actually holds what was sent. A bad write or a wrong file can lose a working setup with nothing to go back to.

`write` should accept `--backup DIR`. It saves the radio's current contents into that folder first and refuses to write if it cannot. It should also accept `--verify`, which reads the radio back after writing and fails with its own exit code if the contents differ or cannot be read.

Today `CmdWrite` builds a `TWriteEngine` and hands `args` to `ChoosePort`, which takes `--port` out of the list and configures the engine. It then takes `--force`, insists on exactly one file, opens it through `OpenDataFileOrReason`, runs the transfer and prints the model, band, file and port. Both new steps need their own serial reads on the same port the write uses. Because `ChoosePort` consumes the option while configuring a single engine, the port value is gone by the time a second or third engine needs it. So I split it. One `ChoosePort` takes the port string and the "given" flag. The existing argument-list version stays as a thin wrapper, so other commands keep working unchanged. `CmdWrite` then takes `--port` itself and reuses the value.

For the backup I want a reusable "read the whole radio into a document" routine, `ReadRadioInto`. A diff-against-radio command will want the same thing, so it goes in the shared header. It sets up a `TReadEngine` on a fresh `TPosixSerialPort`, points it at a caller-supplied `TDocument`, and runs the transfer. On failure it returns the usual `Failure` status with its message printed, and it never touches the program's own document. The backup is saved with `SaveTo` at the path from `BackupFilePath`, which names the file from the image. Only after that succeeds does the write start. Any failure along the way ends with "nothing written".

Edge cases for the backup come before any radio traffic. `--backup` given with an empty value is a usage error, so the usage text grows to mention both new options. A path that is not a folder is refused. I also probe whether a file can be created there with `CheckOutputFile` on a trial name. That way a read-only folder is caught before we spend a full read on the radio. Argument and file checks still come before anything goes over the link.

For verify, the obvious comparison is against the file's image, but it is wrong. The write stamps the image and scrambles the new password as it travels, so the file never matches the radio byte for byte. Instead I rebuild what the engine actually sent from `WriteBlockData` over the whole memory, block by block. I compare that with the read engine's `RadioBytes()` using `CompareBlocks`. A `static_assert` ties `RadioBlockSize`/`RadioBlockCount` to `Frame::BlockSize`/`Frame::BlockCount`, so the comparison cannot silently use a different block shape. The read-back uses its own port object and a new `TReadEngine` reading into a throwaway document.

Failures in verify need a distinct exit status, so `ExitVerify` (7) is added. If the read-back itself fails, I still print the transfer failure and then report that the write completed but is unverified. This matters because the radio has already been changed. On a mismatch, each differing block is printed via `BlockDifferenceText`, followed by a count out of `Frame::BlockCount`. On success the command prints a "verified" line.

An end-to-end test against the virtual radio should write a different pattern with `--backup` and `--verify`. It should check that the run succeeds and prints "verified". It should also check that exactly one `.dat` lands in the folder, named by model with a date and time stamp, and that the output mentions it. Fault cases should pin down the rest: a missing or unwritable backup folder, a silent radio during the backup (nothing written), and a read-back that fails or differs (exit 7).